The data-aware combo box rewrites what the user types. Typing "v" completes to an item such as "VHS". Typing "dvd" turns into the item "DVD" when editing ends. A stored "dvd" also changes on Return or on leaving the box. The text should reach the field exactly as typed, and picking an item from the list should still work.

TDBComboBox is editable with NoInsert, and it keeps QComboBox's default completer. That completer fills in text from the items as the user types. When editing finishes, QComboBox also matches the line text against the items without regard to case, using its completer's case sensitivity. So "dvd" becomes "DVD" through QComboBox's own matching, which our ContentChanged handling only sees afterwards through editTextChanged. Switching off autocompletion alone probably would not stop that end-of-edit match. Passing nullptr to setCompleter might bring back default matching that ignores case. Instead I'll give the box its own QCompleter with an empty item list and Qt::CaseSensitive. It has nothing to offer while typing, and the end-of-edit match is case-sensitive.

Edge cases are an exact item typed in a different case, a prefix of an item, and Return or losing focus outside edit state. The item list and setCurrentIndex stay as they are, so choosing from the list is unaffected. A test should check that "v", "DVD" and "vhs" are stored as typed, and that a stored "dvd" survives Return and a focus change outside edit state. It should also check that choosing "VHS" from the list still stores "VHS".